Every work-item of a multi-item work-group currently runs as its own fiber, with a stack and a context switch at each barrier. That is costly for kernels whose barriers sit only between group-uniform phases. Such kernels should be able to run their group as plain loops over the work-items. They must keep their per-item state across barriers, and race checking on shared local memory must still work.

Today this header gives a kernel only barrier_wait() to meet its group, and in the runner each slot owns its work_item_state by value. A group of more than one work-item therefore always goes through fibers. A phased kernel wants to run a whole group itself, as loops, so the runtime has to hand it something. That something is the range, the group id, the array of work-item states and the count, bundled as group_context. The kernel also needs storage for per-item state and nd_items that lasts until the group ends. It needs a way to end a phase so that checked execution treats accesses on either side as ordered, not as racing. I declare phase_storage() and phase_barrier() here. I make them free functions rather than exposing group_runner, whose declaration stays internal.

For this, the runner's work_item_state array moves out of the slots into items_, and slots point into it. That way the context can expose one contiguous array. phase_storage grows a single 64-byte aligned buffer in 4096-byte steps and reuses it across groups. It is freed in the destructor. phase_barrier probably maps to next_epoch(). Tests should cover a phased kernel with several barriers under checked execution, where the phased loops report no false races but still catch real ones within a phase. They should also cover storage reuse when a later group asks for more bytes.